The vusim program can only simulate one failure mode today, --silent, where the unit never answers. The simulator itself supports more faults: late or gapped replies, bad checksum, address or first byte, byte-at-a-time sending, going dead after some replies, faults that apply only for a few requests, and negative replies to particular parameters. None of these can be reached from the command line, so testing vuctl or field tooling against a misbehaving unit means writing code. I want all of them selectable when vusim is launched, so that error handling can be exercised from scripts and from the program-level tests.

Right now main builds a VUSimulator per requested port and sets a Faults structure only when --silent is given, by filling a local Faults with silent = true and calling SetFaults. Every other field of Faults, and SetNegativeReply, stays unreachable from the program. That is the whole gap: the library can misbehave in many ways, but the command line exposes just one of them.

I'll add one repeatable option, --fault SPEC, instead of a separate flag per fault. A flag per fault would bloat the option list and the help text, and faults combine naturally, so a repeatable spec of the form name or name=arg fits better. The spec names map directly onto Faults fields: silent, checksum, address, firstbyte and bytewise are plain switches, while late, dead and count take an integer, and gap takes AFTER:MS, which I split on the colon and accept only if both halves parse. I keep --silent as it is for compatibility and seed faults.silent from it before applying the specs. Parsing goes into a small helper in the anonymous namespace that returns false on anything it does not understand, and main reports that through the existing usage lambda with a "bad fault" message.

Negative replies need a parameter id, and users should be able to name parameters as they do with vuctl, e.g. negative=KConst:0x22. For that I use ParamText::Find from the shared tools code rather than a second name table. The reason is parsed with base 0 so both hex and decimal work, and it has to fall within 0 to 255 to fit a quint8. The special name "all" maps to VUSimulator::AllParams. An unknown name that isn't "all", a reason that doesn't parse, or one outside 0 to 255 is rejected. Negative specs go into a list of (id, reason) pairs, because SetNegativeReply is per parameter and several can be given.

The options are parsed once, before the port loop, so a bad spec fails with usage before any unit is started. Inside the loop every unit gets the same Faults through SetFaults, which now runs unconditionally with defaults when nothing is requested; I'm assuming a default Faults means normal behaviour. Then the loop replays each negative pair onto the unit.

Edge cases: a value-taking name given without "=" produces an empty arg, toInt fails and the spec is rejected, which is what I want. Switch names ignore any argument. A name like "gap=5" with no colon leaves the second half empty and fails. Values like negative late times are not range-checked here; I leave their meaning to the simulator. The help text should list every spec name and give an example of the negative form, since that is the least obvious one.

The test should run the real vusim binary, not the library, to show options reach the unit. I'll start it on port 8 with a values file, an --options mask and --fault negative=LConst:0x31, wait for the COM8 symlink, read KConst, VUOptions, VehicleRegNo and LConst with vuctl, then terminate the simulator. It should check that vusim exits 0 and removes the symlink, that vuctl exits 1 with the three good values printed, the registration number padded, and that stderr reports "LConst: error 0x80000031", which shows the negative reason got through.